The timed run (定时, T) does not hold its own state today. It borrows the elapsed-seconds count and the run length from the main window's shared state, and it borrows the window's one-second timer. That leaves the run's bookkeeping split across two places, and the run cannot be built or tested alone. The timed run should own its count, its length and its timer. It should still expose them to the window and to tests.

Right now TimedRun is built from a State struct that holds references to tset and timeset, plus a QTimer pointer for Timer1. All of these live in the window: a Form1State and the window's own m_Timer1. TimedRun does all the counting itself. It zeroes tset on start, increments it up to countLimit, stops at timeset minutes, and clears timeset on end. The window only stores the values and wires the timer. That coupling is the reason a timed run can't exist without Form1. I'll move tset and timeset into TimedRun as plain members starting at zero and make the QTimer a member too. In the constructor I'll give the timer its "Timer1" object name and a 1000 ms interval, and connect its timeout to Timer1_Timer. Read-only accessors keep the values visible. Form1::Timer1() can forward to the run's timer, and the window hands out a const TimedRun& in place of the old shared state.

Form1 now has to include timedrun.h. It has to stop keeping its own Timer1 and stop wiring that timer's timeout, and whatever copied tset/timeset into Form1State probably needs a look. Tests should pin down a few things. Ticks should count up and stop at timeset×60 seconds and reset tset to 0. The count should cap at countLimit. A failed run frame on start should leave the timer stopped. Ending should clear timeset. The timer should report a 1000 ms interval under the name Timer1.